In headless mode the manager tells the service manager it is ready as soon as the applications have been added, even when some are configured to start only after others are ready. Readiness should be reported only once start-up has actually settled, and ordered starts should proceed as their predecessors become ready.

Today ManagerMain adds the applications, opens the control channel, registers commands and then, when headless, calls ReportReady, which sends READY=1 right away. Once applications can wait on an [After] dependency, that signal is premature: dependents have not started yet, and the predecessors may not be ready. The manager also does nothing when an application's state changes, so nothing moves a waiting application forward when what it waits for becomes ready.

I plan to install a state-change hook before AddApplications, so transitions that happen during adding are already seen. In interactive mode the hook only continues the order. In headless mode it does that and then retries the ready report. ReportReady becomes a call that sends READY=1 only once start-up has settled, and otherwise marks the report as waiting. That waiting mark is set only by the call after AddApplications. The hook therefore does not report early while later applications are not yet in the table. ReportIgnoredReadiness also has to run at start-up, as it already must on reload, so an unsupported notify rule is dropped before anything starts.

A test should check several things. No READY=1 is sent while an ordered dependent is still waiting. READY=1 is sent exactly once when it settles. The test-reset helper should clear the hook and the report state.